When device records are deleted or modified, the device trees in the UI keep items that point into the device list. Those records have already been erased from the list, but the per-record clean-ups that follow redraw the trees. That redraw can reach through items whose records are gone. The trees should be rebuilt from the list as it stands once the records are out, before any clean-up runs. This should happen whether one or several records go, for both delete and modify, and not at all when nothing matched.

Today RemoveDeviceRecords works in three steps. First it asks the TV wall to unbind each matching record by DevId while the record is still listed. Then it erases the matches from g_lstDevInfo under the list lock and moves them into a local `removed` vector. Last, outside the lock, it runs CleanUp on each record in order: stop watching, end recording, drop from maintenance, redraw the map. Nothing between the erase and the clean-ups tells the device trees that the list has shrunk. Their items probably still refer to entries that no longer exist, and the clean-ups' redraws would then walk stale items. The header comment says only that the TV wall finds its cameras in the list; it says nothing yet about the trees' items pointing into it.

I'll add a `listChanged` hook to DevRemovalHost, a plain std::function<void()>. Like the other hooks, an empty one is skipped. It gets called exactly once, right after the erase loop and before the CleanUp loop, and only when `removed` is non-empty. I prefer this over rebuilding the trees inside CleanUp, because that would rebuild once per record and the first rebuild would still run before later records' clean-ups without helping them. I also prefer it over calling it from the unbind step, which runs before the records leave the list, so a rebuild there would still see them. Calling it outside the lock matches the rule the tests already check with lockFree_: no host hook runs under g_csAppData. Passing no arguments keeps the hook simple; the host can read the list itself.

Edge cases: an NVR deleted together with its channels yields several records but only one rebuild. A modify goes through the same path, so it rebuilds too. A match that finds nothing calls no hook. The documentation block above the struct needs a sentence placing the rebuild between the unbind and the per-record clean-ups, with the reason why.

In the test fixture I'll wire `listChanged` to record "trees N", where N is g_lstDevInfo.size() at call time. That pins both the position and the fact that the list is already without the removed records. The expected sequences become: for the NVR delete, two wall calls, then "trees 1", then the clean-ups. For the channel modify, "trees 0" after the wall call. In the recording test, "trees 0" comes before "recorded Gate". The NVR delete sequence also confirms the rebuild happens once, not per record.